The drag-and-drop fuzz test mutates drop blocks with its own inline cut, flip and 0xFF-fill steps. Other tests need the same mutation of blocks that another program might hand over. The mutation should live in one shared place so every test mutates blocks the same way.

Today, MutatedDropBlocksAreReadWithinTheirBounds copies one of three seeds on each round and mutates it inline. It resizes the block to random() % (size + 64), which can cut it or lengthen it. It then overwrites up to seven random bytes. On roughly one round in four it fills a tail from a random position with 0xFF. The block then goes to KWDragInfo::ReadFrom. The shared byte-helper header, which already offers Stored and the Bytes alias, now gets a seeded Mutate that takes a block and a std::mt19937. The test should call that helper instead of keeping its own copy.

Mutate keeps the same steps in the same order and draws from the same generator in the same sequence. This only holds if random here is a std::mt19937, which I should check before relying on it. If so, each round gets the same mutation it gets today, so the seeds and the bounds checks on the mutated block keep their meaning. The test needs the header included. It also needs std::vector<uint8_t> to stay the same type as Bytes.